The parallel block decoder is slower than it should be in two places. The buffer that collects a block's bytes grows a piece at a time as the stream is read. Each growth copies everything held so far and touches memory that is new to the process, and for large blocks this happens many times per block. Separately, the first block is not handed to the workers until the end of the second block is found, so nothing decodes during that time. Buffer space should be set aside once per block. The first block should start decoding as soon as the decoder knows another block follows it. A stream of a single block must still take the sequential path.

Today `Run` appends `StreamPiece` bytes to `FPending` on every read and lets `TByteBuffer` grow to fit. When `FinishBlock` cuts a block, it moves the tail past the cut into the slot's recycled `Input` buffer, and that buffer also grows on demand. A block can be as large as `MaxBlockBytes(FLevel)`, so reaching that size in piece-sized steps means repeated reallocation, copying the held bytes each time, and first-touch page faults on fresh memory. Once the level is known from the header, the largest size a block's buffer can reach is known too. The block's bytes, plus the piece read after its end, plus a few bytes of slack, is what I'll call `BlockRoom`.

So I'll give `TByteBuffer` a `Reserve` that allocates the full capacity in one step with `make_unique_for_overwrite`, which avoids zeroing memory that reads will overwrite anyway, and copies over only the `FSize` live bytes. If the capacity is already large enough it returns without doing anything. That matters because slot buffers are recycled: after the first pass through the slots, the `Reserve` in `FinishBlock` costs nothing. In `Run` I reserve before `Append` and only when `FLevel != 0`. Before the header has been read the level is zero and there is no sensible bound, so the buffer grows as it does now. I'm choosing a one-time reserve over a geometric growth policy. Doubling would still copy and would still touch new pages several times per block, and it would overshoot the known maximum.

The second issue is in `FinishBlock`. When `FCut == 1` the first slot is always marked `Held`. When the second block is cut, `FCut == 2` calls `Submit` an extra time so both go out together. The wait exists only to detect a one-block stream, and `Feed` already has that information: the hit that ends the first block is either a block magic or the end-of-stream magic. I'll pass `more = hit.Kind == TMagicScanner::TKind::Block` into `FinishBlock`. The first block is held only when it is also the last. Otherwise it is submitted right away, and the special double submit at `FCut == 2` goes away.

For edge cases: when the end magic follows the first block, the behaviour must stay exactly as it is now, with the slot `Held` and the sequential path taking over. A stream where the header arrives in the same read as block data only reserves on the next loop iteration. That is harmless, because `Append` still grows if it needs to. I need to make sure `BlockRoom` really covers a maximal block followed by one full piece, or else the reserve saves less than it should. That is still correct, but slower. I also need to check that `Submit` and whatever reads a `Held` slot don't rely on the first two blocks going out in one call.

Tests should check that multi-block streams at several levels decode byte for byte the same as before, and that a one-block stream still takes the sequential path and is never given to the workers. They should also check that a two-block stream, where the first block is submitted early, still writes its output in order. A smaller unit test should check that `Reserve` keeps the existing bytes, leaves the size unchanged, and does nothing when capacity is already enough.